A test for alert colour draws spells its NaN input with the quiet-NaN value from numeric_limits. That is the only reason the file includes <limits>. The test should get its NaN input without that extra header, keeping the same coverage and the same expected cells.

The case table in OneDrawPicksOneOfTheEightTopCellsWhateverTheSourceGives lists draws and their expected top cell. The draws are just below and at the first 0.125 boundary, just below 1.0, above 1.0, negative, and NaN. The NaN entry is built with std::numeric_limits<double>::quiet_NaN(), and that is the only reason <limits> is included. The file already includes <cmath> for std::nextafter, and std::nan("") from the same header gives a quiet NaN of type double. Switching to it lets me drop the <limits> include with no new dependency.

The expectation stays the same: a NaN draw must still land on cell 0, so the test keeps checking that the colour picker does not index out of range or produce garbage on NaN. With the NaN expression shorter, the table fits on two lines, so I'm reformatting it. The six cases and their expected cells stay as they are.